The threaded tests that drive a simulated MH1903 disk keep the disk image under the test root directory on the real disk. When that disk is busy, write-through I/O to the image is slow enough that the simulator misses reply waits and the tests fail intermittently. These tests should pass reliably however loaded the host disk is.

In JobThreaded.UsbDiskSlotRunsOnlyTheRomBootStage, the image path is m_root->root() + "/mh1903.img", so Mh1903DiskSim does its write-through I/O on a file on the host disk. FakeVolumes exposes that file to the station as a disk, and the job waits for the simulator's replies. When the host disk is busy, each write-through stalls, and the simulator's reply can arrive after the wait has given up. The test then fails for reasons unrelated to the logic under test. The PortStationThreaded test that binds drive E to an MH1903 disk builds its image the same way and has the same exposure, so both need fixing.

I want the image in a memory-backed folder, using the sim::MemoryFolder helper, and I take the path from memory.path(). The simulator still does write-through, but the I/O stays in memory. I prefer this to lengthening the reply timeouts because the waits are part of what the tests exercise. It also means the simulator's reply timing is no longer tied to disk speed.

The MemoryFolder should be declared before disk so that it outlives the simulator, and the same applies inside the longSuccess loop. The other volume, other.img, can stay on m_root, because nothing busy writes through it. Whether FakeVolumes accepts a path outside its root probably needs a look. The tests keep their assertions unchanged; the fix should show up only as flakiness going away.